Search results let me open, copy or run a hit, but I can't jump from a hit to where it sits in the catalogue it came from. I'd like the results menu to offer that. It would let me see the file in context: its folder and its neighbours.

Today SearchWindow::buildControls builds m_hitActions with HitActions::Options carrying the double-click handler, two empty slots, the size/modified predicate, and runOf(row). The hit-actions menu has no way to learn which catalogue file a row came from, so it can't ask the browser to open it. HitActions is gaining an optional cataloguePathOf member, defaulted to empty, and a Show in Catalogue action that appears only when that member is set and a browser can be opened. MainWindow now provides that browser through m_services.browseCatalogue. So all the search window has to do is supply the path.

Column 3 of the model holds the catalogue's name, and m_runs.folder() is the folder the run searched. I'll join them with QDir(...).filePath rather than concatenating strings, so separators come out right; that means including QDir. The lambda is passed only at this construction site. Other users of HitActions keep the empty default, which probably hides the action for them. A test should check that a search hit's menu offers Show in Catalogue, and that using it opens the browser at that hit's file. The test also needs to confirm the catalogue path is built from the run folder and the row's column-3 name.